When a length is typed as a decimal with three or more decimals, such as 3,464 standing for a rounded 2√3, the element solution page should not write exact forms worked out from it, because they come out as fractions no book writes (866√3/375). Results that fall exactly on a half thousandth should still be rounded half up, as a person would do it by hand, and not be thrown off by floating point. Exact forms from values typed with at most two decimals, or typed exactly, should keep showing as they do now.

Today ElementSolutionPageOf decides exactness from the givens. The double overload wraps each value in TypedExactly when `exact` is set, and the GivenElement overload treats the page as exact when either given has an exact value. A value like 3,464 has no TypedExactly form, so the steps carry no exact value for it. Nothing exact is worked out downstream, and a result on a half thousandth gets rounded from the double. The idea of being exact is doing two jobs: working out exact values and writing them on the page.

I want to split those jobs. The steps will now take any typed decimal exactly through ExactNumber::fromDouble, so the values are always worked out, and they turn a separate showsExact flag off when a given has three or more decimals. In this file, the double overload stops building exact values itself. It passes empty ones and hands its `exact` flag to the GivenElement overload as a new parameter that defaults to true, probably to be passed on to the steps. The special-angle lines then depend on steps.showsExact() and no longer on the givens, so they appear for plain two-decimal givens too. I considered keeping the check on the givens, but it cannot tell apart a decimal that stands for a rounded value from one that is exact.

There is one edge case. exactElements must stay untouched when rest.showsExact() is false. Otherwise the form's fields would show the ugly fractions, since ComputedFieldText writes any exact value of a length it gets. The form now gets its decimals from ElementNumberTexts. Tests should check three things: typing 3,464 gives no exact forms on the page or in the fields, a half-thousandth result rounds up, and two-decimal and exactly typed givens still show their exact forms and special-angle lines.